Copying single values works, but there is no way to copy the whole probe readout at once. Users want a command that puts the full report of the current probe on the clipboard. Like the other copies, it should report in the title line and write a text file when Ctrl is held.

Today CopyItemText does the whole copy sequence inline: it puts the text on the clipboard through FCopies.ToClipboard, builds a status line with CopyStatusText, squeezes that status through the ANSI code page when IsNTPlatform is false, shows it, and calls FCopies.ToFileWhenCtrl. CopyColourFormat repeats the same steps, down to its own platform check. A report command would make a third copy of that sequence. Instead I pull it into one member that takes the text and a ready-made status string. Each caller keeps building its own status: item copies use the raw caption, colour formats strip the mnemonic first, and the report uses ReportStatusText.

Then the colour file can drop its format, codepage and platform_info includes, assuming nothing else in it uses them. actCopy_Report binds to the new member with InfoReportText(ProbeInfo). The status is taken by value because it gets rewritten on non-NT systems. A test should check that all three copies produce the same clipboard text, status line and Ctrl-file behaviour. The header comment should also stop claiming twelve values.